In a CMap of more than a hundred ranges written by Qt 6.4, the stale bytes where the later ranges begin can be arbitrary memory. The first range after them sits on the last stale line, and its characters are lost. Those glyphs should still map to their text.

Today `entriesByLine` reads the CMap one line at a time and passes over any line that does not read as an entry. The existing case only works because its stale bytes end in a way that leaves the range on a line of its own. When the stale bytes end mid-line, the first range shares that line with garbage, so the whole line is skipped and codes 0002 and 0003 get no characters. The stale bytes can also hold a section end such as `endbfrange`. If the reader tracks sections, it would probably stop reading ranges there, and I need to check how the current section handling reacts to that.

Jumping to the first '<' on a line is not enough, because the stale bytes may themselves contain '<' characters. Instead I will try each '<' on the line and take the first one from which a single entry runs to the line's end. Range lines count wherever they stand. Char entries count only inside a char section, since a code space range reads the same way. To avoid false matches, a range must use 4-digit codes, stay within one first byte, and have a list whose length fits the range exactly.

The test should pin down four things: the range on the stale line, the range on the line after it, the entry before the stale bytes, and that a stray `endbfrange` inside the stale bytes does not cut the later ranges off.